When the user stops an undo partway through, the program reports it the same way as an undo that failed on a file. It should instead say that the user stopped it, how many files got their names back, how many still have their new names, and that the next undo picks up from there. The wording should be the same in the window and in the terminal.

Today the undo messages header has undoRefusalText, which reports the line that could not be given back, why, and how far the undo got. A stop by the user arrives as a refusal whose Failure kind is StoppedByUser. Shown through the refusal wording, that reads like an error. I am adding undoStoppedText next to it. It returns the refusal text when there is no refusal or the kind is something else, and otherwise it writes a plain "you stopped" message. The message covers the renamed count and the files that kept their new names, with "its"/"their" and "name"/"names" chosen by count, and then the undo key. The batch side gets the same treatment with batchStoppedText, which also needs UndoKey.

To avoid a circular include, I am moving UndoKey out of this header, and the key wording out of the undo messages source, into TextParts as undoKeyText. This header then includes TextParts. Callers that build undo messages probably need to switch to the new function.

Tests should check:
- A StoppedByUser refusal produces the stop wording, with the right key for each UndoKey.
- Singular and plural forms are correct when exactly one file kept its new name.
- Any other failure kind still produces undoRefusalText.